Every fold of cross-validation and inner model selection re-sorts each gene's values when it ranks genes on its training samples, even though the whole data set never changes. That repeated sorting is wasted work, and it grows with repeated inner folds. Ranking should reuse one ordering of the full data set. Results must stay bit-for-bit the same.

Today `EpClassifier` builds a training-only matrix from the columns in `trainingSamples` and calls `rankAndCleanGenes`, which sorts each gene's training values again. Model selection trains one classifier per inner fold, and I also want several inner repetitions run in parallel, so the same genes get sorted many times. The fix is to sort every gene of the full matrix once, as `SortedGenes(matrix)`. Each fold then reads its training order from that by filtering to its ascending sample list. A new `computeSplitsAndGains` overload takes `sorted` and `samples` and has to match the existing splits, gains and ranking bit for bit. Ties and equal values need care, since the filtered order must equal what a fresh sort gives.

The constructor takes `sorted` right after `matrix`, and its contract requires that `sorted` be `SortedGenes(matrix)`. Every caller has to pass it, including `innerFoldCounts` and this test, which now builds `SortedGenes(matrix)` inline. The test must still show that a gene informative only in held-out samples is not selected. That proves the filtering by `trainingSamples` still works.